In the geo label print tests, the helper that supplies the fixed print time has the generic name FixedClock, so a reader cannot tell what the time stands for. It should be named after its role as the label's print time, to match the effort to make test time fixtures self-describing.

The test file has a helper, FixedClock, that returns EncodeDateTime(2026, 3, 4, 5, 6, 7, 0). It is passed to MapGeoLabelData in two places: in PrintedAndRead and in the RandomRecordsPrintOrFailWithTheRoadsMessage loop. The name says only that the time is fixed. It does not say what the time is for, which is the print time that mapping puts on the label. The logger tests are getting the same treatment: kApril11 becomes kApril11WithMilliseconds, so the name says why that value matters there. I want the name here to carry meaning too, so I'm calling it PrintClock.

This is a rename only. The returned value and the function's signature stay the same, so MapGeoLabelData still gets a callable of the same shape. Both call sites have to switch to the new name, and nothing else in this file should refer to the old one. The helper is probably file-local, but I should check with a search that no other file uses FixedClock. No new test is needed. The existing tests keep passing on the same clock value, so their expectations stay valid.